The helper names for the message text are too terse to read on their own. `Said` builds a phrase from a first frame's writer, profile and traits, and `Mend` gives the fix for a stream whose codes its first frame contradicts. Rename both so a reader sees what each returns without opening it. Message output should stay exactly as it is.

`Said` takes a `BitstreamFacts` and joins the writer, profile and traits into one comma-separated phrase, skipping empty items. `StreamFamilyInWords` calls it when the stream has a family, and `FrameInWords` calls it for a frame that was read. At both call sites the result lands in a local called `said`, so the helper's name looks like just another variable. `FactsInWords` fits the naming the two files already use (`StreamFamilyInWords`, `FrameInWords`, `CodesInWords`) and says what goes in and what comes out. In the reporting file, `Mend` becomes `Remedy`, and its comment changes to match. It is called from `Contradiction` and from the cannot-become branch of `StreamMessage`.

Both helpers are static, so only their own files refer to them. I still need to search each file so no call is missed, because a missed call will not compile. The local variable `said` can keep its name. Behaviour does not change. The existing message tests, if there are any, should pass with identical text for empty, silent and read frames and for contradiction messages. No new test is needed.